The rich text box opens files with a plain open-and-read-everything approach. If a topic or report name points at a named pipe, the open hangs waiting for a writer. If it points at a link to /dev/zero or at a huge file, it reads without end or pulls the whole thing into memory. A folder only gets a vague error. The same happens when a save fails and the box checks whether the new file already holds the report. Loading should give up quickly with a clear message that names the file and what stands there, and the save check should never hang or read without limit.

Today LoadFile opens the path with QFile and calls readAll. HoldsBytes does the same when SaveFile checks, after a failed write, whether the entry that replaced the old one holds the converted report. QFile opens whatever has the name. A FIFO blocks in open, and a device or a very large file is read whole. The problem message is "could not be opened: " followed by errorString, and that says nothing useful about a pipe or an oversized file.

The project already has ReadBinaryFile and OpenFileForReading, which the other readers use. They accept only regular files, do not wait on a pipe, enforce a size limit and report a ReadFailure. I will use ReadBinaryFile with RichTextBox::kFileLimit in LoadFile instead of adding special cases around QFile. That also lets me drop the QFile include. For the message, a Missing or CannotOpen failure keeps the existing wording "The file "path" could not be opened: " and uses ReadProblem for the reason. Any other failure, such as a pipe, folder, over-limit file or failed read, uses the reader's own error text, which already names the file.

In HoldsBytes the limit can be bytes.size() itself. A file larger than the report cannot match, so it is not read past that. The function takes a std::string, and SaveFile passes target rather than path, so the check looks at the same name that IdentityOf examined. A pipe or /dev/zero link there now simply fails the check, and the result is NotSaved instead of a hang.

The tests need to cover each odd entry: a folder, a named pipe, a link to /dev/zero and a file over the limit. In each case the help window shows one message that starts with "The help topic cannot be shown." and names the topic file, mentions what stands there, and keeps its placeholder text. The report window's Open skips the entry quietly, as it does a missing file. A pipe watcher should confirm that no reader waited. For saving, a writer that swaps in such an entry and then fails must produce NotSaved, not SavedNotSecured.